The main window tests are harder to read than they need to be. The shared window test support carries a fake adapter table that only this test file uses. Starting a simulated device repeats simulator setup that other device tests also need. The password dialog test hands one-off lambdas to a local helper, so the three runs and what each should leave behind are hard to see. The address dialog cases carry a button column that never varies. I want each test to state its cases plainly, with behaviour and coverage unchanged.

Today the fixture wires `window_->fillAdapters` to `test::FillTestAdapters`. That helper lives in the shared window test support header, and it is the only reason that header includes the adapters header. It returns a loopback entry and a LAN entry, and it returns 1, which the header comment describes as the loopback adapter being chosen at start-up. Only this file uses it, so I am moving it into the fixture as a lambda with the same two entries and the same return value. That lets the shared header drop the include and the mention of adapters in its top comment, which I am trimming alongside. I considered leaving it shared in case the journey wants it later. It has no use there now, though, and keeping it would leave the shared header depending on the adapters header for nothing.

`MainWindowOpenTest::StartDevice` builds a `sim::DeviceConfig` by hand, sets the password, adds it to the simulator, starts it and asserts that it started, reporting the error text. The same steps are useful to the settings page tests, so I am putting them in a shared device test support header with `test::StartDevices` and `test::Device`. This file then needs that header instead of the simulator header directly. I am passing "48" as the first argument. It is probably the model, matching the models the settings fixture names. I need to confirm that a default config here really was that model, so the device the open tests talk to does not change. I also want to keep the assertion behaviour: if start-up fails, the helper has to fail loudly rather than letting `AddByHand("127.0.0.2")` run against nothing.

The password test currently runs a cancel, then an empty OK, then checks that `login.present` is still zero, then runs "sec ret". The 32-character limit is only checked inside the last lambda. I am turning this into a table of typed text, button, and whether a password should end up stored. Each run checks that the edit starts empty and that `EM_GETLIMITTEXT` is 32, then sets the text and clicks. Checking the limit on every run is slightly stronger than before, and it costs nothing.

Order matters, and it is the main edge case. `login` persists across runs, so the storing run must come last. Otherwise the later runs would see `present != 0` and fail their `stored` check. The existing trick of clicking IDCANCEL when OK leaves `present` at zero still closes the dialog after the empty OK. For "sec ret", OK stores the password and the dialog closes itself. The message recorder should still hold exactly one error box, "パスワードが入力されていません", and I check it once after the loop. The unscrambled result must still be "sec". I am streaming `typed` into the per-run expectation so a failure names its case.

In the address dialog test every case clicks IDOK. The `button` field adds noise and suggests a cancel case that does not exist, so I am removing it and clicking IDOK directly. The three cases and their expected `added` and address values stay the same.

These tests pin down the same facts as before. Cancel stores nothing. An empty OK shows the error and stores nothing. Printable input is cut at the space and scrambled only on OK, with a 32-character limit. Blank address fields count as zero, and an all-blank entry adds nothing. Any difference after the change would mean the restructuring altered behaviour.